Several object properties are still stored as bare integers: shape figure, fill, animation styles, balloon arrow, the text/label animation style, the graphic, the scroll animation style and the web browser type. The property grid has to repeat each name-to-code list by hand. These copies can drift from the renderer, other places in the code keep their own parallel tables, and magic numbers like 1001 or "type 1 or 2" are scattered through the code. These properties should be proper enumerations, and each list in the property grid should come from its enumeration. Values the object accepts but never offered (extra polygons, 3D frames, hatch brushes) must stay hidden.

Today each enum-like field of shapes, balloons, texts, callouts and the web browser is an int32_t. The row table supplies its list through Codes({...}) literals, for example Shape with None as -1, Diamond at 3 and the lines at 34 to 37. BrushStyle has Clear at 1001, and AnimIn/AnimOut each have 0 to 6. Other shape code has kept its own name tables next to the geometry. The shape and balloon field structs are moving to typed enumerations (TShapeType, TShapeBrush, TShapeAnimIn, TShapeAnimOut, TBalloonArrow). The remaining fields here probably get the same treatment, so the hand lists become redundant and risky. The plain TypedRow path for enums should produce every list.

That path has a real flaw. For std::is_enum_v types it pushes the loop index i as the entry value. That is only correct when an enumeration runs 0, 1, 2 without gaps. A shape enum starting at -1, or a brush enum with Clear at 1001, would store wrong codes. I'll take the names from EnumValueNames<T>() and the codes from EnumValueCodes<T>(), kept in the same order, so each entry carries its declared value. Handing TEnumCodec<T> the real codes keeps parsing and display consistent.

Dropping Codes alone would put every enumerator in the list. For the shape, that includes the typed-only figures (shPolygon12..14 and the eight 3D frame/border/box variants). For the brush, it includes the hatch styles brHorizontal through brDiagCross. I could keep a hand list of offered values, but that is the duplication I want gone. Instead I'll add a tweak that filters out a set of values from the generated Entries/EntryValues pair. It walks both vectors together, so names and codes stay paired. The codec still accepts the hidden values when typed or loaded. The rows for AnimInStyle/AnimOutStyle (shape and text animation), Arrow, Graphic and AnimStyle simply drop their tweak. The text-animation "styles" constant and the in/out constants disappear.

The web browser needs more care. TBrowserTypeCodec derives from TIntegerCodec<int32_t> and clears the URL when the type changes. It becomes TEnumCodec<TBrowserType> with the same clear-on-change logic. The Then(Codes(...), Joined(...)) wrapper reduces to Joined alone. TBrowserTargetCodec tested type != 1 && type != 2 and picked a folder dialog on 2. I'll express that with a predicate on TBrowserType, NamesProjectFile, and btFolder. The Adapt switch reads v[1].As<TBrowserType>() with btWebsite/btFile/btFolder cases. If the value is not yet stored as that type, As returns nothing and Adapt leaves the row alone, as before.

One side effect needs watching. Entry order now follows each enumeration's declaration, not the hand order. The old shape list had Diamond after RightTriangle4, and the brush list had Clear second. Whether the visible order changes depends on how the enums are declared, and I should check each one. Names now go through StripPrefix. The enumerator names must strip to the same words users saw ("3DFrameLowered", "GradientTopBottom", the "ArrowRightBottmCorner" spelling), or saved text and typed input may stop matching. The shape builder tests switch from ShapeCode/ShapeFill constants to shPentagon, shRectangle, brSolid, brClear and so on. The separate figure/fill name tables in the geometry code go away.

A test should pin down several things. The Shape row's EntryValues should equal the declared codes, including None at -1, with the polygon and 3D values absent. The BrushStyle list should contain brClear with its real code and no hatch values. Typing a hidden value such as 3DBoxRaised must still be accepted. Changing BrowserType must clear the URL only when the value actually changes. The target row must offer a dialog only for file or folder, and must rename itself per type.